When a request carries a search (a free-text search like `$q=lamp` or an attribute search like `name=lamp`) and one of the elements has a value the search cannot read, the failure surfaces as a generic processing error. The client gets no clear answer about what went wrong. What is wanted is that the request is refused as the client's own: a 400 response naming the search, for example "The search name=lamp could not be completed", and a warning log line with the same text. The exception text thrown by the value must never be passed on.

Today the matching in QueryFilterJSON, for free-text and attribute-pair searches, lets whatever an element's value throws escape as-is. In the HTTP handler's dispatch, that lands in the general Poco::Exception catch or a broader one. The client then gets a server-side error, and the message may carry the value's own exception text. With the search unable to decide, we cannot know what the request selects. So the honest answer treats it like a search value that is too long: refuse it as the client's request and name the search.

The filter side is being reworked to throw a SearchFailedException that carries the search's name and value, for example "The search name=lamp could not be completed". It throws before anything is written to the output. What I still need is a dedicated catch in HttpRequestHandlerBase::dispatch, placed ahead of the Poco::Exception catch. It logs the message as a warning and builds the answer with HttpResponse::createError using HTTP_BAD_REQUEST. I prefer that over mapping in each operation: every database query runs through the same filter, so one place covers them all. Subscriptions take a different path and treat the change as concerning them, so they stay out of this handler.

The test belongs in the existing table of failure cases in the handler base tests. That table already asserts the status, the body and the logged line per case. The new case's operation builds an element whose `name` holds a testing::UnreadableValue and runs filterJSONArrayByQuery with the incoming request. The request therefore needs a query, so the shared request path becomes `/api/v1/svc/res?name=lamp`. The other cases ignore the query, so they should be unaffected. The test pins down status 400, the exact JSON error body, and the warning "Warning: The search name=lamp could not be completed".